In the duplicate finder, a user can mark every copy of a group for deletion and lose the file entirely, with no sign of it. The deletion confirmation should point out which groups would be left with no copy and ask a second time before deleting them. This guards against accidental total loss.

The confirmation asks its usual question and then deletes or recycles whatever is marked. Nothing checks whether a group of duplicates has lost every copy, so the danger is easy to miss. I want the confirmation to show a red warning naming those groups, and both the delete and recycle paths to ask a second yes/no question that defaults to No. The group names come from the finder through a virtual that only the duplicate window overrides. The naming itself belongs in a small text helper, namedGroups, which I can test without any window.

The bounds of namedGroups need pinning down. Up to four groups are all named: one stays bare, two are joined with "and", and four become "a, b, c and d". Five or more show three names and the count of the rest ("2 more" for five), because writing "a, b, c and 1 more" would be worse than just naming the fourth. The table test covers one, two, four and five groups. It does not cover the empty list, which gives an empty string through value(0).